When a second copy of the program starts, it asks the running copy to come forward, and the running copy always restores and raises its main window. That goes wrong while the main window is in Small Box mode, where it is a compact strip with a different caption. In that case the strip should stay as it is, neither restored nor raised. Only the real main window should come to the front.

Right now the ActivationRequested signal from SingleInstance is wired, in main and in the instance test, to a lambda that calls BringToFront on form1. That function takes the window unconditionally, restores it if minimised, raises it and activates it. It never asks what state the window is in, so a form that is currently showing as the Small Box strip gets pulled forward like the full window. The caption seems to be the clearest sign of which mode the window is in. The full window carries TForm1::VersionCaption, and the strip carries something else. So I'll add a small wrapper that compares windowTitle() with the expected caption and only calls BringToFront on a match. It returns whether it acted, which lets a test check it directly. I'd rather not change BringToFront itself, because it is a generic helper and other callers may rely on it raising any window. Both connect calls have to move to the wrapper.

The new test should check both sides of the rule. For the first side, it creates a plain QWidget titled something other than the version caption, minimises it, and waits for that with QTRY_VERIFY. It then checks that the wrapper returns false and the widget stays minimised. For the second side, it gives the same widget the version caption and checks that the wrapper returns true and the widget ends up no longer minimised. The existing secondProcessEndsAndRaisesTheFirst test should keep passing through the new path, since the form there probably has the version caption.